When attachment text is requested, every attachment currently gets a "--- attachment NAME ---" section in the plain-text body, even pictures and archives that can never yield text. That clutters the output. Only kinds that can carry text, or files that failed to give it, should get a section.

The comment on DecodeNeeds says that with `attachmentText` each attachment's text, or the reason it has none, goes into MailRecord::attachments and is appended after the body in PlainTextBody under a "--- attachment NAME ---" line. That means an image or a zip produces a heading and a "no text" note. Those notes are noise, because nothing could ever be extracted from those kinds. What I want is for pictures and archives to get no line at all. A document that should have produced text but failed still keeps its explanation, since that tells the reader something. The comment also should state outright that `attachmentText` turns the list on, just as `attachmentBytes` does.

The skipping itself belongs in the code that builds PlainTextBody and classifies attachments. That code still needs a look to see how kinds are decided, probably from content type and extension. The attachments list itself should still name every attachment. A test should pin down three things: an image and an archive get no section, a text attachment gets its section, and a document that fails to extract still shows its reason.